The C++ sources are formatted inconsistently. Some long calls and signatures wrap early while others run much wider. Some short functions and lambdas sit on one line and others are spread out. Constructor initializer lists, wrapped boolean and arithmetic expressions, include order and trailing-comment alignment all vary from file to file. This makes code review noisy and leaves every author guessing at the style. I want the whole code base brought to one consistent, mechanically reproducible layout, with no change in behaviour, so future changes only carry real edits.

The code today shows several conventions at once. Inline helpers such as the `ReadValue` overloads for bool and int, and the `ClearIfList` templates, are written on a single line. Other functions beside them use full braces. Wrapped conditions break before `&&` in one place and stay joined in another. The `MemberIndex` constructor keeps its initializer on the signature line. Calls like `QByteArray::fromBase64Encoding`, `qCWarning` and the `QImage` construction in `Snapshot` wrap at a narrower width than the rest of the project seems to use. The `videooverlay.h` include sits before `video.h`, and the comment after `strGUID` is padded to line up with its neighbours. None of this is wrong, but it is uneven.

Rather than fixing files by hand, I will apply one formatter style everywhere. It puts every function body on its own lines, breaks constructor initializers before the colon, breaks binary operators at the start of the continuation line, sorts includes, and fills lines up to a single wider limit. Doing it mechanically is the only way to keep it consistent later. As a result, `Signature` now needs a break before the `|`, while short lambdas like the one in `WriteFields` or in `StopRecord` collapse onto one line.

Every edit must be whitespace only or a reordering of includes. The tokens and operator grouping in `Signature` stay as they are, so its value does not move. The include swap is probably harmless, but I still need to check that `videooverlay.h` does not depend on being included before `video.h`. The check is that the build is unchanged and the existing tests still pass, and ideally that rerunning the formatter produces no further edits.